The overlay reach check misreads some overlays. It cannot parse layers mounted through the new mount API, and it gets mount(2)'s backslash and colon escapes wrong. It also ignores userxattr marks and the index setting. It treats an upper-layer file as the upper layer's own even when that file may be a copy-up. The check needs to read these cases correctly so that files are not judged by the wrong file system.

Today overlay_layers_of records only the lower layers and the upper layer. Its splitter breaks at every colon unless the item so far ends in \134, then unescapes the item twice. That gives a wrong answer for a name that ends in a backslash, and for an upper layer whose colon was never escaped. It also never sees the lowerdir+= and datadir+= options that the new mount API lists one per layer. Beyond the paths, judging copy-up needs two more facts: whether the marks live in user.overlay.* (userxattr), and whether the index was listed on or off. So I am adding user_marks, plus an index string that stays empty when the module default applies.

I will parse each path the way mount(2) takes it. A \134 takes the next character literally, a trailing one is dropped, and \072 stays part of the name. Only lists split at colons; upperdir does not. Data-only layers still go last. The header comment for overlay_reach also needs updating: only an upper file that is proved to have been made there is judged by the upper file system. Tests should cover each escape, both APIs, userxattr, and index=on and index=off.